Writing a large BMP first builds a second buffer as big as the whole file, and reading one asks the stream for a single row per call. Both are slow and use a lot of memory on big images. I want plain files read and written in larger blocks of rows. Output bytes, error messages and what a patched `open` or a custom stream sees must all stay the same.

The BMP reader and writer are getting block-wise paths. They may only take them when no caller code can watch the I/O, and this host module has to answer two questions for them. The first is whether opening `path` runs caller code. I plan `open_is_plain`: it returns 0 unless the path is exactly a `str`, compares the builtin `open` (looked up through `builtin(s_open)`) by identity with `io.open`, and returns -1 with the exception set if the import or either lookup fails. The second is whether the opened stream's writes run Python code. `is_file_writer` compares the type's `tp_name` with "_io.BufferedWriter", so subclasses and wrapper objects, which carry their own names, fall back to one write call. Both new helpers need declarations in the host header.

While I'm here, `host::crc32` repeats the chunked zlib loop that the PNG chunk code has in its own `crc_update`. I'll make the PNG `crc32` the one implementation, using libdeflate when it is built in, and have the host forward to it. One edge case: libdeflate restarts from 0 on a null buffer, so a size of 0 must return `crc` unchanged.

Tests should check that the block-wise and one-piece output bytes are the same. They should also check that a patched `builtins.open` or a `str` subclass path still gets a single write, and that the CRC of empty input with a nonzero seed is unchanged.